Every time the coupling selection dialog ("Auswahl Kopplung") opens, its coupling tree gets a palette of its own. The same goes for the white client panel of every selection dialog. Because no two dialogs share palette data, the style's pixmap cache keeps growing with each dialog opened during a session. The controls of all these dialogs should share one palette built from the application's palette. That shared palette should still show the white dialog background and keep the chosen coupling highlighted while focus is elsewhere. It should also follow changes to the application palette.

At present the constructor of TKopplungForm copies the tree's palette and sets the inactive Highlight and HighlightedText colours to the active ones, so the selected coupling stays marked while the reinforcement list has focus. It then sets that copy back on the tree. The base SelectionDialog does the same kind of thing for its client panel, which it paints white. Each changed copy gets palette data with a fresh cache key. The style keys its pixmap cache partly on that, so every dialog adds new entries and nothing is shared between instances.

The shared helper in the selection dialog code now offers UseClassPalette. It builds the adjusted palette once per class name and registers it through QApplication::setPalette for that class. It rebuilds only when the application palette's cacheKey changes, and clears the resolve mask so that widgets hand on shared data. I'll use it for the tree, with an adjust function that applies DialogColours first and then copies the active highlight roles to inactive. The palette is looked up by class name, so CouplingTree needs Q_OBJECT and a metaObject of its own. Otherwise it would report as QTreeWidget and overwrite the palette used by every other tree. A Q_OBJECT class can't live in an anonymous namespace in a way moc handles cleanly. So I'll move the class into namespace vm, keep the constants in the anonymous namespace, and include "Kopplungdlg.moc" at the end of the file. A captureless lambda converts to the function pointer that UseClassPalette takes.

One edge case: the class palette must be set after construction, because that is the first point at which the widget knows its metaObject. The AddTree call comes first, so that holds. The base-class test already checks that two dialogs share a list's cacheKey and follow a changed application palette. For this dialog, a similar check that two forms' trees share a cacheKey and keep the inactive highlight equal to the active one would pin the behaviour down.